The test fixture cannot yet cover two things. Its expected report head always names the fixture's own connection settings (data source QuorvanSample, prefix QORVDB., users reader and cataloger). Tests that run against other settings, such as the end-to-end runs, cannot reuse it. Tests also have no way to replace how the program writes octets to its run files, so a failing or partial write cannot be exercised. I want both to be possible from the fixture, and every existing test must keep working unchanged.

Right now `Start` writes the settings file, applies the overrides, and fills `Services` with a fake reader, a fake updater and `ListFields` for display, then builds the `Skeleton`. Nothing lets a test hand in the function the run files use to write their octets. Run files now take an `OctetWriter`, and `Services` has a `writeOctets` slot, so the fixture only has to pass one through. I add it as a trailing parameter defaulting to empty and move it into `services.writeOctets`. Existing calls that give only settings text, overrides or a command line stay valid. I still need to confirm that an empty writer makes the program fall back to its normal file writing. If it does not, every existing test would break.

`ReportHead` builds the whole fixed head with the four connection values typed into the literal. The run-file code builds the head from `settings.DSN`, `TNP`, `ReadUID` and `WriteUID`. The end-to-end setup uses different values: DSN PellorinRun, prefix QUORVAN., read user QUORVANRO. So the helper should take those four as parameters, defaulting to the fixture's current values so that `ReportHead(true)` and `ReportHead(false)` give exactly what they give today. I considered a separate helper for end-to-end tests, but that would duplicate the star banner and the test-run line.

The helper still fixes both run times at 2026-12-12 09:05:07 and leaves out the exempt-operator line. Tests of an exempt run or an unfinished report must append or build that text themselves. Tests should pin down three things. Default arguments reproduce the old head byte for byte, including the CRLFs and tabs. An end-to-end run's report begins with the head for its settings. An injected writer that fails leads to the error the program reports for a file it cannot write.